The document class still carries the MFC-era name CSortanaMdiDoc, and its methods use MFC-style capitalised names like CompleteImport. I want it renamed to plain Document with lower-camel methods such as completeImport, matching the rest of the code, and every caller, including the benchmark study generator, updated so everything still builds.

The benchmark study generator's importedStudy builds a CSortanaMdiDoc from a temporary study file. It runs ImportRun through chooseInput and finish, then calls CompleteImport, and aborts if any step fails. Because the document class is being renamed to Document in a header at the new path "document/Document.h", and CompleteImport becomes completeImport, this helper will not compile until it follows. The change here is only the include, the return type, the make_unique target and the method name. The temporary directory, the ScriptedPlatform, and the abort-on-failure logic stay as they are.

I am not keeping a typedef alias for the old name. A clean rename is easier to read, and the other benchmarks that build studies the same way are being updated together. Other callers of the header, the UpdateAllViews and OnUpdate hooks, and the dialog-bar methods probably need a grep too. The existing benchmarks building and running unchanged is the real check.